The desktop program cannot be opened on a data tree it is not allowed to write to. A shared read-only folder or a write-protected copy leaves it unusable, even though the person only wants to look. Opening such a tree should still work and show the data. The window title and a notice on first showing should say the tree is read-only and that nothing can be saved. When the desktop program does hold a writable tree, its refusal of a competing writer should name it as the desktop program.

Right now HoldDataTree always calls TreeLock::Take(root, "the Vendrix program"), which means the program's start depends on holding the writer lock. On a tree it may not write to, that probably fails, and the catch prints the error and the program does not start. The core also has no idea that it might only be reading. The site table, for example, saves itself when it finds the stored table out of step, so an opened read-only tree would still try to write.

My plan is to ask TreeLock::Writable(root) first. If the tree is not writable, I take a shared lock with TreeLock::Share, and otherwise I take the exclusive lock, now labelled "the desktop program" with TreeHolder::Desktop, so a refused writer is told to close it first. I work out readOnly from the lock, as !treeLock->Exclusive(), and not from a second Writable check, so that the lock we actually hold is the single source of truth. I then set main.Core().Flags().ReadOnly before Initialise, because loading is where the site table would otherwise save. The CLI uses the same flag for its reading commands, so both front ends share one mechanism.

The notice goes in the shown hook, together with a " (read-only)" title suffix. It has to be skipped when exitWhenShown is set, because those automated starts must not block on a message box. The hook now captures main by reference, which is fine because main outlives the event loop. Tests should pin down that Share gives a non-exclusive lock beside a writer, that the desktop refusal text names the desktop program, and that a ReadOnly session never saves the site table.